The chart's information board cannot show the day's individual transactions today. The intraday view only passes transaction text lines and pankou lines to its host, so the board has no time-ordered trades to show. I want the host to receive the trades of the day that is open. They come from the day's saved transaction list, or from the latest transaction answers. While that day's minutes are replayed, the board should show only trades up to the minute on screen, so the replay never reveals later trades. It should show the whole day when no minutes exist or the replay has finished, and nothing after the transaction list is cleared for a new replay step.

Right now `IntradayView::Open` clears the host and tries to read the cached minute file. If that file reads but is empty, it returns early. Otherwise it loads the points and starts the tick timer. `TickStep` appends one minute per call, marks the account, and builds pankou lines from the transaction list file. `OnTransactionsAnswer` and `ClearTransactions` only push formatted lines to the host. `TransactionList` keeps nothing but strings, so no structured trades exist anywhere to hand over.

I'll add a host call that receives a vector of `TTradeTick`. The view will keep two things: the day's full list in `day_trades_` and a cutoff in `trade_limit_`, an HHMM value with a sentinel meaning the whole day. One private `PublishDayTrades` sends either the full list or `TicksUpTo(day_trades_, trade_limit_)`. Keeping the full list and filtering at publish time is simpler than growing a partial list step by step. It also lets a late transaction answer drop straight in without rebuilding anything.

For the sources, `Open` reads the day's list file back into ticks when the stock code passes `IsSafeStockCode`. That needs a reader which parses each line for time, price, volume and a B/S side under the classic locale, and skips the date line and anything else that doesn't parse. `TransactionList` also has to keep its ticks next to its lines. Answers are prepended page by page, so the ticks are inserted at the front the same way, keeping both in the same order. `Clear` must empty the ticks too.

Limits:
- `LoadPoints` sets the limit to 0 because the replay starts before its first minute, so the board begins empty.
- Each replayed minute sets the limit from `MinuteClockText(point.minute)` parsed as an integer. This probably turns the minute into its clock text, e.g. 930. It falls back to the whole day if parsing fails.
- Stepping past the last point sets the whole day again.
- The early return for an empty cached file has to go, so the board still gets published. The branch with no minute file at all also publishes, so such a day shows its complete list.
- `ClearTransactions` empties the trades and resets the limit.
- `OnTransactionsAnswer` replaces the list with `transactions_.Ticks()` and republishes under whatever limit currently holds.

Every `IntradayHost` implementation needs the new override. That means the test's recording host, which should store only tick times, and the window's host, which gets a no-op for now. The tests should pin down these cases:
- Open with both files present gives an empty board.
- Each step reveals exactly the trades up to that minute.
- The step past the end shows all trades.
- Clearing empties the board, and a later answer shows its ticks.
- A day with only a list file shows its whole list.
- Ticks read back from a written file equal the ones answered, a missing file gives none, and `TicksUpTo` keeps a tick before the cutoff minute and drops later ones.